The message boxes and the text input prompt come up unstyled, so they do not match the rest of the application's themed dialogs. The join options and preview dialogs are being brought onto the shared look at the same time. Every dialog the shell opens should look alike and follow the owner window's appearance.

Today QtDialogs::Message builds a QMessageBox, sets its buttons and executes it without touching its appearance. InputBox goes through the static QInputDialog::getText, which builds and runs the dialog inside one call, so there is no moment to style it before it shows. I want both to pass through the shared styling routine in shell/skin.h, DressDialog, with the owner so the dialog can take its look from that window. For the message box, one call right before exec() is enough. For the input box I replace the static helper with a local QInputDialog. I set the window title, the label from ToDisplayLineBreaks(prompt) and the default text, dress it, then run exec().

The result has to stay what it was: the entered text on Accepted, an empty QString otherwise. getText returned its text only when ok was true, and the new code keeps that. QInputDialog's default input mode is text, so there is probably nothing else to set. A test should check that cancelling still yields an empty string, that accepting returns the edited value, and that the default text appears prefilled.